The dock test fixture reads the dbus-daemon address through its own hand-rolled poll-and-read loop inside a waitUntil lambda. This duplicates line-reading logic that other fixtures probably need too. The read-until-newline behaviour should live in one shared place, and the fixture's result and failure message should stay the same.

Right now DockFixture spawns dbus-daemon with --print-address and then polls its pipe inside waitUntil. Each pass does a zero-timeout ::poll, reads up to 256 bytes into a string, and stops once a '\n' shows up. The fixture then closes fd, asserts that got is true, and takes everything before the first newline as address_. This is generic "read N lines from an fd with a deadline" logic sitting inline in one setup routine. Other fixtures that spawn helpers probably want the same thing, so I'd rather call a shared readLines(fd, 1) that returns whatever text arrived.

The newline check stays in the caller. That way, if readLines gives up before a full line arrives, got is false and the assertion still prints the partial text. I still need to confirm that readLines exists, or add it to the shared fixture. It has to keep a timeout comparable to waitUntil's, and it must not block forever on a silent pipe. A test for it should cover output that arrives in chunks split across a newline, and a child that prints nothing.